The scripted demo scenario stops after the cooldown checks and then unloads the plugin. It never shows the backend ordering the bot to create a private match. It never shows what the simulated game was asked to create, and it never checks that the rotation state survives the unload. Extend the demo so it covers the create flow from end to end: the console reports the lobby as owned, the backend receives its acknowledgement, and rotation starts. After unload, the saved rotation file in the plugins data folder should still hold the series. Without this, the demo says nothing about the plugin's main job.

runDemoScenario drives the plugin through named steps with run.step, sends backend lines with run.backend, and waits on console or backend output with run.expect and run.expectBackend. Today it goes from the cooldown toast straight to unload, and after unload it only checks for host faults. I am adding a step before unload that sends "create <id> \"Serie Demo\" demo123 5 6". It then expects "[BRV] Lobby OWNED pelo bot" on the console, a "create_ack ok=true" tagged with the client id on the backend, and "[BRV] Rotacao ativa: MD5 | inicio=EuroStadium_Night_P".

The timeline should also record what the game side received, so someone reading the demo can see the region, playlist, server name, tags and map that were passed. That data sits in runtime.model().matchmaking.creations. The model belongs to the game thread, so I read it inside runOnGameThread and copy a formatted string out, not the reference. The creations list can be empty if the plugin never called CreatePrivateMatch. In that case the helper returns "no private match was created" and does not throw, and the expect calls around it still decide whether the step fails.

For persistence I read brevant.rotate.json from the plugins folder under options().dataFolder. I do that after unloadPlugin, so whatever the plugin writes on shutdown is already on disk. A plain ifstream read into a string is enough. A missing file gives an empty string, which fails the substring check for "server":"Serie Demo". That check fixes the compact JSON key form, so if the plugin's serializer changes the spacing, this step breaks. I accept that. The demo test should assert that the new steps pass and that the timeline contains the creation line and the file contents.